From the menu, only a full test can be run today: there is no way to open the practice dialog and do a practice run. Users want to practise. The run should happen in the usual test window, and its results should show the practice settings, the pace reached and whether the level was passed. A practice run must not be kept in the history. A passed level should be remembered in the settings.

Today WindowWiring connects the menu to a test window, the results, the options dialog and the progress window. The test window path goes through Open_Test_Window and Show_Results, and every finished run is kept in the run history. Practice needs its own path, because its run is described by a RunPlan and must not go into the history. I'll add three steps: Open_Practice shows the dialog, Open_Practice_Window runs the chosen plan in a test window, and Show_Practice_Results shows the results without keeping them. That means including the RunPlan header. I prefer this to threading a flag through Show_Results, because the history and notice handling differ too much.

Show_Practice_Results will probably use Run_Results and Practice_Lines for the practice label. When a level is passed, it should save it so the dialog's next level moves on. Tests should cover three things: a practice run is never added to the history; a passed level is remembered but a failed one is not; and closing the practice results returns to the menu.